Device text in the disk, RAID set and volume set tables is cleaned up for display only at some call sites. Disk names, serials, firmware revisions, slot descriptors and RAID set names get this treatment, but other columns are written raw. Each new column has to remember the same wrapper, and a missed one shows unprocessed text. I want every table cell to show text the same way ViewText would, whoever fills it. That keeps the views consistent and stops new columns from quietly showing raw device strings.

Right now, cell writes go through SetCell, which just calls setText and makes the item read-only. Each caller decides for itself whether to pass its string through ViewText first. UpdateItem in the disk model wraps the name, serial and firmware revision. fillRow in the member-disk model wraps the name and serial. SlotText wraps the enclosure descriptor, and enclosureText wraps the vendor/name/revision concatenation. The volume and RAID set models wrap their names. The usage string, state string and raid level string are written unwrapped, and so are the capacity text, member count and placeholders such as "N.A." and "-----". The rule lives in too many places, and whether a given column gets it is mostly down to who wrote that line.

I'll move the ViewText call into SetCell itself and document it in the header comment. Then every call site hands over plain strings. I could instead add the wrapper to the columns that lack it, but that keeps the same trap for the next column. I also have to strip the existing wrappers, not leave them in place. ViewText is probably not guaranteed idempotent, and double processing could change the output. That is why SlotText and enclosureText should return raw text as well.

Returning raw text from SlotText and enclosureText has a cost. Any caller that uses them outside SetCell now gets unprocessed text. SlotText is passed to SetCell in fillRow, but I still need to check its other uses and every use of enclosureText, such as item text set directly on an enclosure row. If one of those writes with setText, it either has to switch to SetCell or call ViewText itself. enclosureText also changes shape: ViewText used to apply only to the concatenated vendor part, and now the whole string, including the translated "Enclsoure#%0: " prefix, would go through it when written via SetCell. I need to confirm ViewText leaves that prefix alone. The same check applies to the placeholders, numeric strings, CapacityText output and the translated state and usage strings, which will all pass through ViewText for the first time. An empty QString from a missing enclosure or raid set should stay empty.

A test should check that SetCell stores exactly ViewText of its input and marks the item non-editable. It should also fill a disk row whose name, serial and firmware contain whatever ViewText normalizes, and assert the cells show the normalized form exactly once. Placeholder cells should read "N.A." and "-----" unchanged, and volume and RAID set names should come out the same as before.